Several source files each declare their own private smart-pointer aliases for the same OpenSSL types, such as the X509_STORE_CTX holder here. The names and deleters drift from file to file. One shared, consistently named set should cover all of these types.

This file defines its own StoreCtxPtr as an OsslPtr over X509_STORE_CTX with X509_STORE_CTX_free. It uses it once, in judgePathStructure, to hold the context it initialises against pinnedStore(). Other files carry identical or near-identical aliases. One has StoreCtxPtr too, alongside StorePtr, and several define stack holders under clashing names. In one file X509StackPtr pops and frees its certificates, and in another the same name frees only the stack. That clash is the real hazard: a reader can take the wrong ownership meaning from a familiar name.

The shared OpenSSL pointer header gains X509StoreCtxPtr and the other aliases. So here I drop the local alias and switch the single use to X509StoreCtxPtr. The deleter is the same, so behaviour is unchanged. I keep OctetStringPtr and AuthorityKeyIdPtr local for now, since the header does not add them. The existing path-verification tests should still pass without change. No new test is needed beyond making sure the build has no duplicate or shadowing alias.